The Deflate decoder is too lenient with dynamic block headers. It accepts a literal/length count of 287 or 288, a distance count of 31 or 32, and a literal/length code that leaves part of the code space unused, so some bit patterns decode to no symbol. Each of these should end the entry with a clear thrown error. It also cannot read ZIP method 9 (Deflate64), whose matches reach 65536 bytes back and run up to 65538 bytes long. Those entries should decode through the same decoder and give the same results as other tools.

At present dynamic_tables_get takes HLIT as five bits plus 257 and HDIST as five bits plus 1, and never bounds either. It builds literal_decoder_ straight from the first literal_count lengths with SingleCode::ONE_BIT, and a distance decoder only if some distance length is non-zero. The header comment describes the ranges as 257 to 288 and 1 to 32, and DISTANCE_CODES carries the note that codes 30 and 31 are never valid data. The constructor takes only the bit stream, so length and distance handling is fixed to plain Deflate.

A declared literal count above 286 gives codes to symbols that can never be valid data, and so does a distance count above 30 in plain Deflate. I want both refused when the header is read, with their own texts: "HLIT is above 286 codes" and "HDIST is above 30 codes". The HDIST bound should come from the distance table's code count, because that count depends on the variant. An incomplete literal/length code is a different problem, since a stray pattern would fall into unused room. Over-full codes already fail when the decoder is built, so only the under-full case needs a new check. I will sum 2^-n for each non-zero length, scaled so the full space is 1<<15, and refuse the code if the sum falls short. The one exception is a single one-bit code, which is what an encoder writes for an empty last block. I am leaving incomplete distance codes alone on purpose: RFC 1951 allows a single distance code, and a block without matches needs no distance code at all.

For Deflate64 only the length and distance tables differ. I will give the constructor a variant argument that defaults to plain Deflate, so existing callers keep working, and pass the variant into length_table_ and distance_table_. In Deflate64, length code 285 carries 16 extra bits and covers 3 to 65538, and distance codes 30 and 31 exist with 14 extra bits and reach 65536. The comments on symbol_get and distance_get need the wider ranges. The window probably also needs a look to confirm it holds 65536 bytes of history.

The test helper inflate_entry needs a variant parameter that defaults to Deflate, passed through to DeflateDec. The file's opening comment should also mention header limits and Deflate64.

The tests should pin down the exact boundaries. A table-driven test builds each dynamic header through DynamicBlock. It expects 286 and 30 codes to decode "ab". It expects 287 and 288 literal codes to give the HLIT error, and 31 and 32 distance codes to give the HDIST error. It expects two incomplete shapes, three two-bit codes and a one-bit code with a two-bit code, to give the incompleteness text. A separate test checks that a block holding only a one-bit end code, after a stored block, still yields its data.

For Deflate64, a stored block holds at most 65535 bytes, so 65536 bytes of history have to go in two stored blocks. The byte pattern is i % 251, so a wrong distance shows up as wrong output. A fixed block then matches 1003 bytes at distance 65536 and 5000 bytes at distance 32769, and the output is compared with a model built byte by byte. The same bits read as plain Deflate must fail. A lone distance code 30 in plain Deflate must give "out of range.". Length code 286 must still be out of range in Deflate64. Finally, a dynamic Deflate64 header that declares 32 distance codes must decode "a".